The plug-in page's sound menu opens modally, which blocks the app while it is up. The page can also close while the menu is open, or while one of its actions waits in an alert. It should pop up without blocking and survive the page going away, so nothing is deleted mid-click.

Today PluginPane::showPresets builds the menu with PlainMenu::build, keeps it in a local unique_ptr, and either hands it to services_.popUpMenu or calls exec at the cursor. Because exec is modal, the local can safely own the menu. Switching to popup means the menu must outlive the function, so the pane needs a member that keeps it. A plain unique_ptr member is risky, though. The pane may be destroyed while the menu is showing, or while an action it triggered sits in an alert's nested loop, and an immediate delete would pull the menu out from under that click.

PlainMenu::Kept handles both cases. It hides the menu it lets go and defers deletion to the event loop, or to the running action once it returns. RoutingModel is switching its own menu to Kept too, so I'm reusing it rather than inventing another ownership scheme. The header needs plain_menu.h, and a soundMenu_ member is declared. Tests should check two things: reopening the menu replaces the old one without a crash, and closing the page while the menu is open leaves the menu to be deleted later rather than immediately.